Several places outside the per-system file code still call POSIX directly: they remove a file, open one for reading, test for a folder and list a folder's names. That blocks a Windows build, where paths are UTF-8 and these calls differ. All file access should go through the one per-system layer, so the game and its tools build and behave the same on every system.

Today the key file's remove() calls std::remove and treats ENOENT as success. The replay tool opens its scenario with open(O_RDONLY | O_CLOEXEC). The data-file lookup uses stat with S_ISDIR, opendir and readdir with strcasecmp, and reads WAV headers through std::ifstream after a stat check. All of this is POSIX or depends on the narrow-string path, which is why these callers cannot port. Writing #ifdefs at each caller would scatter system code. Instead I declare removeFile, openForReading, isFolder and folderEntries in the files header, next to readSmallFile and replaceFile, and note there that paths are UTF-8. The POSIX file then holds the bodies that were moved out of the callers.

The edge cases must carry over. Removing a missing file stays a success. folderEntries skips "." and "..", and returns nothing when the folder cannot be opened. openForReading returns -1 with errno set, because readScenario still reports it with strerror. strcasecmp comes from POSIX's strings.h too, so it goes, and the case-insensitive match becomes a comparison that folds ASCII letters only. The rule that an exact match wins over a case-only match has to stay. The WAV reader can use readSmallFile, which reads only plain files, so the old guard against FIFOs and devices stays in place. Tests should cover removing a file that is absent, the entry listing, and folder lookup that ignores case.